When a file is served, the response head and the start of the file body leave as separate small packets. This wastes segments and round trips on every file response. The head should be able to share a segment with the body bytes that follow it.

Right now TextBatch::flush hands its whole buffer to send_bytes, and send_bytes always calls send with only MSG_NOSIGNAL. The kernel has no hint that a file body follows, so it pushes the head out on its own before sendfile or the buffered copy begins. I want the caller to say "more follows" at flush time. send_bytes gets an extra flags argument that is OR'd with MSG_NOSIGNAL. flush gets a more_follows bool, and when it is true it passes MSG_MORE. Both parameters default in the header, so existing callers keep their current behaviour. I prefer a per-call hint over corking the socket with a setsockopt, because a cork would need a matching uncork on every exit path.

There are edge cases. With an empty batch, flush returns early, and no hint is sent. Once peer_gone_ is set, nothing is sent at all, but console_write still logs the text. Callers that flush a head with more_follows must really send a body afterwards. If they don't, the last bytes may sit in the kernel until it pushes them anyway. I still need to check which call sites should pass true. A test should confirm that a head flushed with more_follows plus its body arrive intact and in order. It should also confirm that a plain flush() still goes out without delay.